Scrolling or dragging a painted sheet is slow. Every time the sheet only moves, its canvas repaints the whole surface, even though Qt could just move the pixels it already drew and paint the newly exposed strip. A tile picture that arrives also makes the canvas walk every control on the form to find what to repaint. Moving the sheet should redraw only what actually changed or came into view.

Right now `syncFromState` always calls `update()` after setting the geometry and visibility, so a scroll (which only changes the surface control's left/top) forces a full repaint of the canvas. I want to skip that when the only changes to the form since the last sync were moves of this control. The form gets a change counter and the control gets a move counter, the latter bumped by `setLeft`, `setTop` and `move`. If the form's change count rose by exactly as much as the move count, nothing but moves happened, and `setGeometry` alone lets Qt scroll the old pixels. Both counters get recorded on every sync so the next comparison stays relative. A resize still goes through `changed()` without `moved()`, so it still repaints. `syncEditors` still runs regardless.

In `pictureArrived`, the loop over `form->controls()` checks visibility, `paints`, and the rendition key for every image control. I'll hand that to the surface through a new `boxesShowing(key, area, scale)` on `PaintedSurface`, limited to the canvas's visible bounding rect. If nothing is visible, it returns early. Tiles out of sight get drawn when scrolled in. `SheetSurface` implements it over the cached sheet elements. A test should grab the backing store after a pure scroll and check that the canvas kept its old pixels without a full repaint, and that a non-move change still repaints.